UTF-8/UTF-16 conversion is written more than once across layers. The GTK display has its own glib-based Utf8/Utf16 helpers, and the DuiLib parser builds its own on WideCharToMultiByte. These copies may treat invalid input differently. Every layer should share one conversion pair that keeps valid text and turns each maximal invalid part into U+FFFD, the same way Win32 does.

Right now the GTK code declares `Utf8(const std::u16string&)` and `Utf16(const char*)` in the internal header and defines them in the display source on top of `g_utf16_to_utf8` and `g_utf8_to_utf16`. Both return an empty string when glib rejects the input, so one bad byte in committed IME text drops the whole string. The DuiLib parser has its own `ToUtf8`/`FromUtf8` built on the Win32 calls. I'm replacing both with the shared `Utf16FromUtf8`/`Utf8FromUtf16` from platform/utf.h. I'm not keeping the glib wrappers, because their failure behaviour differs from Win32's.

In this file, the key-text path in `PostKey` and both branches of `OnCommit` (the in-key-event append and the composition `PostTextInput`) switch to `Utf16FromUtf8`. The call sites in the dialog, tray and window code also need updating, and the old declarations need deleting. A test should pin down valid round trips, including CJK, astral characters and embedded NUL. It should also check that each invalid UTF-8 or UTF-16 sequence gives U+FFFD, matching what the Win32 conversions produce.